Exercise files written on systems where file names ignore case cannot be used here. When a record says "a.rtf" or ".\a.c16" but the folder holds A.RTF and A.C16, the statement, the bench file and the correction are not found. Each record should find its file whatever the case, as long as the file still lies inside the exercise's folder. Separately, "Prise en main" and an exercise opened from the launcher replace the student's text without asking, so typed answers are lost. They should ask first, the way the other menu entries do.

Today `exercisePath` only builds the exact path that the record names inside `m_repexo`, using `pathInside`, and returns it. On a case-sensitive file system, "a.rtf" does not match A.RTF, so `loadExerciseText` and the bench loading find nothing. My plan is to keep the exact path when it exists. When it does not, I walk the record's parts from `m_repexo`, turning backslashes into slashes. For each part I list the directory, including hidden and system entries, and take the first entry that matches ignoring case. "." and ".." are kept as they are, and I `cd` into each part until the last one. The resolved name then goes through `pathInside` again, taken relative to `m_repexo`, so that a case-insensitive match cannot lead outside the folder. If any part is missing, I fall back to the exact path so that the existing error handling still reports it. I prefer this to lower-casing names or comparing whole paths, because it works for nested folders and keeps the real names on disk.

The second problem is that `prisEnMain` and `openRequested` replace the text without calling `mayDiscardText`. I add that check after `prisEnMain` confirms the activity file exists, and right after `openRequested` trims the name and rejects an empty one. That way an unavailable activity or an empty request still asks nothing.

For tests, the first should take a sample with upper-case files and rewrite the records as "a.rtf", ".\a.c16" and "ac.Rtf". It should then check the statement text, that the bench file resolves to A.C16 with its value, the correction text, and that no message appears. The second test types into the prise-en-main text and asks again. Answering Cancel should leave the text, the bench log and `textemodifie` unchanged, with one request titled "Abandon des données?". Answering Ok should replace the text and clear the modified flag.